When the test library is on a PostgreSQL server and a table is held under a lock past the lock time-out, coming back to the window makes the program treat the failure as if the database were broken. A lock, a cancelled statement, a dropped or restarting session, or a deadlock usually clears by itself. The user should be told the list was not refreshed, and the program should keep running and refresh the list on the next return.

Today every dialect has to decide whether an error may pass by itself, and the store records that choice through fail(reason, passes). The PostgreSQL dialect needs its own answer. I read the SQLSTATE from nativeErrorCode(). Class 08 means the connection is lost. 55P03 is a lock not granted in time, and 57014 is a statement cancelled or timed out. 57P01 to 57P03 cover a server shutting down or starting, and 40001 and 40P01 are a serialization failure and a deadlock. I match those codes and not the message text, because the text is localised and the codes are stable. An empty code also counts as passing, since Qt gives no code when the session was already gone. So does QSqlError::ConnectionError. Constraint and syntax errors carry codes outside this set, so they still read as real faults.

The test holds an ACCESS EXCLUSIVE lock on "Commands" from a second connection while the window is activated. It then checks three things: exactly one prompt saying the records "were not refreshed", the window still visible, and the current test id kept. After the lock is released and a row is inserted, the next activation should refresh the list to 4 rows with no new prompt.